The recording fakes for the client core's ports cover only the server link and the windows. As a result, the file-transfer tests keep their own transfer fake and their own save-dialog view with a wiring fixture, and the client fuzz harness keeps a third, looser copy of the link, view and transfer fakes. These copies drift apart. The fuzz harness's view silently ignores most calls. Please make the shared fakes complete, covering transfer and the save dialog, so that the tests and the fuzz harness run on the same recorded behaviour. The fuzz harness should only add its checks on top.

The shared header defines `fake::Link`, which sends only while connected and records traffic, and `fake::View`, which records lines, boxes, dialogs and command changes. Its `askSaveFileName` always returns an empty string, which means "cancel". The `fake::Client` fixture wires a link and a view to a `ClientCore`, sets a fixed clock and calls `onStart`, but it never sets a transfer link. So the file-transfer tests can't use the fixture. They define a `FakeTransfer`, a `View` subclass that scripts the save dialog, and a `Client` that rebuilds the whole wiring. The fuzz harness goes further and implements `client::ClientLink` and `client::ClientView` from scratch, plus its own transfer fake.

I want one copy of each fake. I'll move the transfer fake into the header as `fake::Transfer`, unchanged in behaviour. It reports the dialog's recipient and file path, records every started send as a host and path pair, refuses to start when `canOpen` is false, tracks `busy`, counts `arms`, records saves and fails them with "disk full" when `saveWorks` is false, and records discarded temp files. I'll rename its fields to `recipient` and `filePath` so they match what they stand for. That means the harness's `armed` check becomes `arms`, and the transfer tests need to use the new names too. The scripted save dialog moves into `fake::View` itself: it records each ask as title, filter and suffix, runs a one-shot `whileAsking` hook inside the dialog, and pops answers from `chosen`, returning empty (cancel) when none are left. I'm putting this in the base class rather than keeping a subclass. That way the default stays "cancel", which matches the current behaviour for every other test, and the fuzz harness gets the same dialog. The `whileAsking` hook is moved out and cleared before it is called, so a hook that re-enters the dialog can't fire twice.

The fixture gains a `Transfer` member and calls `setTransferLink` before `onStart`, so every fixture-based test now runs with a transfer link attached. I need to check that this doesn't change any existing test outcomes. Probably only commands that touch transfer care about it.

The fuzz harness's view used to FUZZ_CHECK that the status panel index is 0 to 2. If the harness now inherits `fake::View` without overriding `setStatusPanel`, that check has to live somewhere. I'll change `panels` from a C array to `std::array` and index it with `at`. An out-of-range panel then throws instead of writing past the end, which is a bug in a test and a finding in the fuzzer. The harness can still override calls and pass them on to the base, the way its `Link::send` checks the gap and the request before delegating.

The header needs `transferlink.h`, `<array>`, `<functional>`, `QPair` and `QStringList`. I'll also add `using client::LineKind` to shorten the signatures, and write short comments above each fake saying what it records.

Tests should show that the transfer suite behaves the same on the shared fixture. That covers offer checks, arming before accept, one send at a time, the overwrite question, cancel, and a save failure reporting "disk full". They should also check that a scripted `chosen` answer and a `whileAsking` hook each run exactly once. The fuzz harness should build and keep its arming check working on `arms`.